Checking a calculation's inputs costs more than it should. For every field it checks, the code copies the text, decides whether it is a number, and then reads the number again. That happens even though the window already keeps what each field last read as. The item checks also build every message that mentions the unit word, whether or not the check fails. I want both checks to use the readings the window already has and to stop this needless work. The messages, the order they appear in, and which inputs pass or fail must all stay exactly as they are now.

In `CheckWaterData`, the `check` lambda copies `Text(field)` into a local `std::string`. It passes that copy to a file-local `Malformed`, which calls `IsNumericText`, and then hands the same text to `TextValue`. That is two separate readings plus one copy per field. `CheckItemData` is similar. It copies the four use texts up front. Its `range` helper takes the text, reads it with `TextValue` and tests it with `Malformed`. Each call to `range` receives an already-built message, so "Item 1 " + unit + "…" is concatenated on every call whose message carries the unit word, even when the value is fine. The cost fields go through `Text(...)` directly, but they still get the same double reading.

None of this uses the per-field cache behind `Parse`, which `Value` and `Strict` already rely on. With the cache now keyed on the store's `TextRevision`, an unchanged field costs one revision comparison to reuse. The checks are the one place that still parses text by hand.

My plan is to make `Malformed` a member of `CalcWindow` that takes a `Field` and works from `Parse(field).reading.numeric` together with whether `Text(field)` is empty. The checks then call `Malformed(field)` and `Value(field)` in place of their text-based helpers. `range` becomes `fails`, which takes a field and returns a bool, and the caller adds the message only when it fails. Messages that carry the unit word go through a small `with_unit` lambda, so the string is built only for a failing check. I considered keeping the text-based helpers and passing a const reference to avoid the copy. That would still read every number twice and leave the cache unused, so I am not doing it. Only the emptiness of the four use texts matters later, for the "both empty or set" and "only one item" rules, so I keep those four as bools. The pair comparisons become bool inequality, and the unused and incomplete flags become plain and/or combinations of them.

Some edge cases need care. For an empty text, `Malformed` is false, the lenient value is probably 0, and `empty_passes` still tests `Text(field).empty()`, so the conditions keep the same form. The new `Malformed` is equivalent to the old one only if `ReadNumber`'s `numeric` agrees with `IsNumericText` for every text, and I need to confirm that. Correctness of the cache also depends on `TextRevision` changing whenever the user edits a field, not only when the program writes one. `MemoryFieldStore` does bump it. Any platform store has to do the same, and that still needs checking.

Beyond this file, the header declares the member `Malformed`. The anonymous namespace and its helper go away. Whether this file still needs `IsNumericText` or `TextValue` anywhere else needs a look, and if not the include can be trimmed. Every message string and every condition stays as it is.

Tests should pin down the exact message text and order for several cases: malformed input, values just outside each bound, empty fields where emptiness passes and where it does not, a use field set with its per-day partner empty, and two items both given by cost alone. The unit word should appear in the right messages. One test should change a field with `SetText` between two checks and confirm the second check sees the new text rather than the cached reading.